The progress and done callbacks of a transfer give callers a distorted picture. With a multi-threaded download or a multipart upload, the progress callback runs on several pool threads at once, so its values arrive out of order and can step back. A part that is sent again counts its bytes twice. A transfer that later fails can already have reported its full total. Waiters and the done callback can also learn that a transfer ended while it still holds its files, locks and threads. Callers need progress that only rises, that reaches the total only on success, and an end that is announced only once the transfer has let go of everything it uses.

Today `AdvanceProgress` adds n to `m_transferred` under the progress mutex and caps it at the total. It copies the pair, drops the lock and calls `m_progress_cb` on whatever thread moved the bytes. So two pool threads can each be inside the callback at once, and the slower one can deliver an older count after a newer one. Nothing separates retried bytes from new ones, so a resent part pushes the count forward again, clipped only by the cap. The count can reach the total as soon as the bytes are in, long before the status is COMPLETED, so a transfer that then fails has already shown 100%. In `StartAsync` the operation sets the final status itself, so waiters and the done callback run while the operation is still releasing its resources.

For progress I want one reporter at a time, and no thread should wait on another's callback. A plain lock around the callback would serialize the pool threads behind user code. So `DeliverProgress` takes an `m_delivering` flag instead. A thread that finds it set just returns, because its bytes are already in `m_transferred`. The thread that holds the flag loops, reporting the newest count until nothing newer than `m_reported` remains. One report may therefore cover several threads' bytes, and values strictly rise. If the callback throws, the flag must be cleared before rethrowing, or progress stops for good. The loop also stops once the status is final, to keep the promise that no callback runs after that.

`ReportableCount` holds the count one byte short of a nonzero total until `m_completed` is set. When the total is 0 it returns the raw count, since there is no byte to hold back. On COMPLETED, `ChangeStatusStoring` sets completion and reports the whole total before the status is published, so the last byte appears exactly once and only on success. If another final status came first, COMPLETED is refused and nothing more is reported.

For retries I add part handlers via `NewPartHandler`. Each one counts its current attempt in its own `m_transferred`, and `RestartPart` zeroes that count. Only bytes beyond `m_part_most`, the most any attempt of the part has moved, are forwarded to the whole handler's `AdvanceProgress`. Cancelling the whole transfer must reach its parts, so the part's cancel check probably needs to consult `m_whole`, and I still need to confirm where that check lives. The multipart upload and ranged download code still has to be moved onto these handlers, and that needs a look.

For the end of a transfer, a held final status stays better than a post-hoc check. `HoldFinalStatus` makes a final status stored but not shown: `GetStatus` returns `m_shown_status`, and waiters and the done callback stay quiet. `StartAsync` takes the hold before building `ObjectOp` and calls `PublishFinalStatus` after the op is gone. If that returns false it still fails the handler so a waiter wakes. It also logs a user cancel once before anyone wakes. Internally `GetEffectiveStatus` returns the real status, so delivery and the COMPLETED logic see it while it is held.

Tests should pin down several things. Capped progress should stop at 99 of 100 until COMPLETED, then add 100. A FAILED or CANCELED end never shows the total, and a COMPLETED after it is refused. Eight threads advancing at once must never overlap in the callback and must give strictly rising values ending at the full count. A restarted part should count only bytes past its best attempt, another part should count on its own, and the whole's cancel should reach the part.